The typed command line only knows Ctrl-W for words, and that treats anything between blanks as a word. Users expect shell-style Alt-B, Alt-F, Alt-D and Alt-Backspace (and Ctrl-Left/Right) to move and delete by words of letters and digits. They also expect Tab to complete the word before the cursor, with the candidates listed when there are several.

Right now the line editor's edit_line handles Ctrl-W through start_of_word_before, which backs over blanks and then over non-blanks. Every other key that is neither a character nor a cursor or deleting key returns false. I want readline's word motions, where a word is a run of letters and digits. Ctrl-W keeps its blank-separated meaning, because that is how shells behave. So I need separate start-of-word and end-of-word scans in line_editor.cpp instead of loosening the Ctrl-W one. The key decoder needs new Key values as well. Ctrl-Right should now mean a word to the right, not plain Right.

For Tab I declare complete_word against a forward-declared Completions, so the header does not pull in the completion code. It replaces the text from found.word_start up to the cursor with the prefix all candidates share. When that prefix is itself a whole candidate, such as "sin" of sin and sinh, or when there is only one candidate, it also appends the ending. A folder ending in '/' gets no ending. It returns false when nothing changes, so typed_input can list the candidates instead. Text past the capacity is dropped. Tests should pin the word boundaries around punctuation, the sin/sinh case, and a word_start that is out of range.